Calling First() on an open cursor right after Open sometimes returns the old rows instead of running the query again. After I change a parameter value, or write rows in the same writable transaction, First() still shows the stale row. First() should see new parameters and the transaction's own writes.

Today TIB_Dataset::First returns early when the dataset is active, sitting on its first row, and the transaction isolation is not tiCommitted. The idea is that a stable snapshot returns the same rows. That only holds if the parameters are unchanged and nothing in the transaction has written since Open. I plan to narrow the shortcut: it applies only when the transaction is read-only and no parameter has changed. The statement gets a paramsChanged_ flag, and Execute resets it after ExecuteStatement runs.

The parameter setters in this file have to raise the flag. They probably all go through TIB_Column::Retype, so I set the flag there, which covers the value setters. Clear doesn't pass through Retype, so it sets the flag itself, but only when param_ is true, because Clear on a result column must not mark the parameters as changed. One test should change a parameter and call First. A second should insert a row in a writer transaction and check that First's count rises from 5 to 6.